Model limits such as the maximum number of OUTs and the highest known model number are defined privately in several source files. They can drift apart when a controller model is added. I want one shared definition for these per-model limits, so every file agrees on them.

This file has its own private kMaxOut of 8. It also sets kStatusOuts to a literal 8, because the status reply can carry more per-OUT numbers than the controller has OUTs, while the caller's array and the watcher's hold one per OUT. Another file has its own kHighestModel of 39. When a new model raises the OUT count, each copy needs a separate edit, and missing one gives a mismatched array size. I am moving these limits into a shared model header, probably together with kHighestModel, and including it from both files.

I will not just change the literal here. Instead I tie kStatusOuts to the shared kMaxOut, so the status array size follows the OUT limit automatically. The local kMaxOut goes away, and so does the other file's kHighestModel. Other uses of these names still need a look, so that nothing keeps a stale copy. A test should pin down that kStatusOuts equals kMaxOut and that the values stay 8 and 39.